Several tentacle tests take their expected values from the constants of the class they are testing, such as the strong snot's part slack and its over-stretch time. If someone changes those numbers by mistake, the tests change with them and still pass. Some behaviour also has no tests at all: how fast the strong snot's tint falls, and what happens when the player touches the background tentacle (the nudge it gets and the sounds it plays). The tests should state the intended values themselves and cover these behaviours, so a regression in feel or sound gets caught.

Right now the strong snot drag test computes its slack as StrongSnotBodyClip::PartSlack times the part length. The over-stretch test bounds OverStretchTime by StrongSnotBodyClip::OverStretchSeconds. Both are circular: the test can only confirm the class agrees with itself. I want the design values written in the tests, 1.2 part lengths and 0.6 seconds, the slack with a short comment saying what the number means. Then changing a constant is a visible decision that needs a matching test edit. The sibling tests for the plain snot, the sucker and the trampoline are moving the same way, so this keeps the suite consistent.

The drag test only checks the parts after ten steps, and by then any reasonable constraint would pass. I want to check the first step directly. On that step the tip leaps half way to the finger, so the part beside it should be pulled to exactly its slack. I'll take one step, assert that distance equals the slack within 1e-4, then take the remaining nine steps and keep the existing per-pair bound. That pins down both the limit itself and that it is applied at once, not relaxed over several frames.

The stretch-limit test already checks that the tint ends at 205, but that hides the rate. I'll read the tint before the loop and require it to be above 245, so there is room to fall. On each update I'll check that it equals the larger of 205 and the starting value minus 20 times the number of updates so far. This fixes the step of 20 per update and the floor, and confirms the tint never goes below 205 on the way down.

The background tentacle needs a real test of TouchBegan. The comment should state the behaviour first. The touch pushes the tip toward the root with an impulse of 0.7 and is not taken. It plays "newClip" or "newClip1" at a volume of 0.3 + 0.2 r. If the next random draw is below one half, it also plays "backgroundEyeHit0" at 0.3 + 0.2 r. I'll measure the impulse as the change in the tip's linear velocity times its mass, and compare it with 0.7 along the direction to AnchorWorldPoint. The test does not care which of the two clip names plays, so it accepts either.

The random part is the tricky edge. The eye sound depends on a draw from the shared generator, so I'll seed it through Maths::SetRandom. A small search finds one seed whose second draw falls in [0.45, 0.5) and one whose second draw falls in [0.5, 0.55). That puts both cases close to the one-half threshold. A twin generator with the same seed replays the draws, which gives the exact expected volumes. This relies on the draws happening in a fixed order: the clip volume first, then the eye decision, then the eye volume. I still need to check that order against TouchBegan.

I'll record the sounds through the recording audio backend and unset it right after the touch, so later steps don't log into it. While I'm there, I'll rewrap the long Back helper signature to fit the line length.